When a per-profile removal fails during cleaning, in rmove_virtual_store() or remove_dir_in_userappdata_for_allprofiles(), the logged "System Error Code" should be the code of the failure that actually happened. It should not be whatever the thread's last error happens to be when the message is written. Otherwise an access-denied failure can show up with a misleading or zero code, and diagnosing user reports becomes guesswork.

The profile-cleaning functions run their per-profile tree removal through a replaceable hook, cleaning::use_profile_tree_removal. An existing test already checks that a failure in one profile does not stop the others and that the message reads "System Error Code = 32". I suspect the catch path builds its message from the thread's last error and not from the exception it caught. That works only as long as nothing between the failure and the log call touches the last error. A boost::filesystem::filesystem_error already carries its own error_code, so the message should report that value. The same fix probably applies to remove_dir_in_userappdata_for_allprofiles(), since both functions likely share the same catch-and-log shape. I still need to check how each one formats its message.

For the test, I want a removal hook that first sets the last error to ERROR_SUCCESS and then throws a filesystem_error whose code is ERROR_ACCESS_DENIED in the system category. That way the two possible sources disagree. I fill the store folder and the suite-data folder under the first profile, run both functions, and reset the hook to nullptr. The log should then contain "System Error Code = 5" for each function name. The test also needs the boost filesystem exception header.